Today every restore writes the pre-restore copy of the database to one fixed file, so the next restore overwrites it. The user is also never told where that copy is. Restores should keep several earlier copies, each one new. After a successful restore, the success message should say where the database as it was before the restore has been kept.

The restore screen's copy override calls RestoreDatabase and drops its result, because the function returns nothing. On the database side, the copy taken before a restore goes to one fixed name, clinic-before-restore.bk. That name came from PreRestoreCopyPath, which picked the folder by engine: the local database folder for Postgres, or the SQLite file's folder. A second restore therefore overwrites the first copy. The success dialog also gives no hint that the copy exists. I am making each restore write a timestamped copy, keeping only the newest few, and having RestoreDatabase return the path it used.

On the screen side, copy now returns a QString note. CopyScreen::runCopy appends that note to the success message. I word the note so it names the kept copy in native separators, since users will look for it in their file manager. The note is not shown on failure, because runCopy only builds the message when the copy succeeded. The server test should check that PreRestoreCopies() lists exactly the returned path and that this file holds the data from before the restore. A screen test should probably check that the dialog text includes the path.